The router watch reads the app-active, LAN-access and address-source switches on every tick, even when no look at the router is due or one is already underway. They should be consulted only when a look is actually about to start.

Today `WatchRouter` reads three switches before anything else on every call: `AppActiveState`, `LanAccess` and `AddressSourceSetting`. Only after that does it count down `m_routerWatchTicks` and check `PublicationRunning`, `m_routerWatching` and `m_ending`. So the switches are read on every tick, even though a look is usually not due or is blocked by a running publication. Reading them probably costs more than comparing a counter and a few flags. I move the switch check after both the countdown and the busy checks. That way the switches are read only when a look is actually due, and the early-return conditions keep their meaning.

One behavioural shift needs care. While the switches are off, the tick counter now keeps counting down instead of freezing. Once it reaches zero or below, every later tick passes the countdown and, unless a publication or watch is running or the publisher is ending, reads the switches, until one look starts and resets `m_routerWatchTicks` to `kRouterWatchSeconds`. As a result, after the switches are turned back on, the next tick looks at the router right away, rather than waiting out a counter that had been frozen.

Tests should pin down three things. First, the switches are not read on ticks where the countdown is still positive. Second, they are not read while a publication or watch is running. Third, when disabled, no watch starts and `m_routerWatching` stays false.